The fuzz seed generator writes starting inputs for FAT, NTFS, partitions and the other targets, but nothing for exFAT. Now that the exFAT engine has its own fuzz target, it starts from nothing valid and wastes effort finding a boot sector. It needs a seed: a real exFAT volume whose first 128 KiB hold the FAT, bitmap and root folder, with deleted files in the root, in a live folder and in a deleted folder. That way the fuzzer reaches the walk, tree and recovery code at once.

The seed program builds real images with the test helpers and writes their leading bytes as seeds. fat_seed does this for each FAT width, and ntfs_seed mounts an image, deletes photo.jpg and keeps the first 128 KiB. The exFAT fuzz target reads a volume's first bytes, so an exFAT seed must be cut the same way. The catch is layout. mkfs.exfat aligns the FAT and the cluster heap on its own terms, and with that alignment the bitmap and root folder probably sit past 128 KiB, so a truncated seed would only exercise the boot-sector checks. The image helper now takes an alignment, and 4096 packs everything at the start. I use a 4 MiB image with 512-byte clusters to keep the structures small and inside the first 64 KiB, then read 128 KiB, the same as for NTFS.

For contents I want every case the engine handles. Documents/letter.txt stays live. Documents/Old/draft.txt, 6000 bytes of text, goes away when its whole folder is removed recursively. photo.jpg, 9000 random bytes, is deleted from the root. That covers deleted entries in the root, in a live folder and inside a deleted folder. I add the exfat_images include and call exfat_seed right after ntfs_seed in main. The fuzz test covers a similar volume through fuzz_exfat and skips when exfat-fuse cannot mount.